The asset generator's loaders for music, sound, art, lettering and scene scripts each read their source text file and raise an error when it cannot be read, and each has its own copy of that logic. I want one shared way to read a source file, with consistent errors, so the loaders stay short and behave alike.

Today BuildMusic and BuildSound each call files::ReadAll on the path, throw std::runtime_error("cannot read " + path) when the optional comes back empty, and hand the dereferenced text to ParseMusic or SynthesizeSound. LoadArt, LoadLettering and RenderScene repeat the same few lines. The art and music parsers also each keep a private Words helper that splits a line on whitespace. I plan to put the reading (and probably the word splitting) behind a SourceText header with ReadSource(path) returning a std::string, and call that from every loader. A shared header is better than another local helper per file, which would keep the copies.

BuildMusic, BuildSound and LoadArt still pass path.string() as the source name, so parse error messages keep their file name. The art and music files drop their own Words copies. The art file also loses ArtBook::HasGrid, and its header declaration probably goes too. A test should check that a missing file still produces a "cannot read" error and that an existing file parses exactly as it did before.